Building the per-replicate candidate matrices for a resampling set is done one replicate after another, even though each replicate is independent. With many bootstrap replicates this setup adds serial time. It should spread across the available workers like the other per-replicate preparation steps, with identical results.

MakeResampleCandidates walks set[0].m_count replicates in a plain for loop. For each CResample it allocates, when missing, the candidate matrix picked by CandidateOf for the given type. For type 3 it also allocates m_thresholds, and when withStdDevs is set it allocates m_stdDevs. Each pass touches only its own set[i], so no pass depends on another. The preparation of the selected variables' matrices is being moved onto RunReplicates in the same way, and I want this step to match. I will swap the loop for RunReplicates("resample candidate matrices", set[0].m_count, ...) with the body unchanged, so every index is still visited once.

The early return for a null set or a type outside 1..3 stays ahead of the call. Two things still need checking. One is that Matriz::Zeros can be called safely from worker threads, since its matrices go into the caller's matrix scope. The other is that the header with RunReplicates is included in this file. A test should confirm that after the call every replicate owns a zero matrix of the right size, plus thresholds and std-devs when requested, and that a second call leaves existing matrices as they are.